Today the command-line tool accepts only .3ds files and refuses anything else as an unsupported input type, although the program is meant to work from many 3D model formats. The tool should take every model format the readers can handle: OBJ, STL, PLY, glTF/GLB, FBX, COLLADA and so on. Its help should also list which file extensions it accepts, so that users can see what is supported without trying files one by one.

Right now LoadOrFail refuses any name for which Has3dsExtension is false, and throws kUnsupportedInputType before LoadModel ever runs. The gate and the help text both assume 3DS, so the tool cannot load any other format. In the core, LoadModel is moving to ParseModel, which picks a reader from the name through model_reader.h and reads a name no reader takes as 3DS. The GUI now calls OpenModel and builds its file filter from ModelFilePatterns. So the CLI gate has to ask the same place: reject only when ModelReaderFor(name) returns TModelReader::None. I keep LoadModel's TFileError handling as it is. I don't hard-code a second list of extensions in the CLI, because it would drift from the readers.

For the help, I write a ModelFilesHelp section after kHelpText. It takes ModelExtensions() at run time and wraps the list with a running column count, breaking before an entry would pass 78 columns. Each entry adds its length plus 2 for the space and dot. The usage lines change from MODEL.3ds to MODEL. A test should pin these points. An .obj or other non-3DS name goes past the gate. An unknown extension still gives the "unsupported input type" error. An uppercase extension is accepted, since the help says any case works, though that depends on ModelReaderFor, which still needs a look. The help output contains every extension, and no line of the model-files section is wider than 78 columns.